The treemap image export runs its work on a background thread with its own hand-built thread-pool and posting code, instead of the shared background-job helper the rest of the app uses. I want it moved onto that helper without changing behaviour. In particular, two image exports started one right after the other must both write their files and both report completion; a later export must not silently cancel an earlier one. The window-export tests should keep compiling as the export code is reorganised.

Today exportTreemapImageInBackground wraps an ExportCompletion in a QPointer and hands a lambda to QThreadPool::globalInstance(). That lambda runs exportTreemapImage, releases the request so the trees are freed off the GUI thread, and posts the result to QCoreApplication with a queued invokeMethod, where finish runs only if the completion still exists. I want to replace this with runInBackground from BackgroundJob.hpp, passing a context object, a JobGeneration, a work lambda that returns the failure, and a result lambda that calls finish. The catch is the generation. It probably exists so that a newer job drops the results of older ones, which suits things like rescans. For exports that would be wrong: if I shared one generation per window, a second export could stop the first one's callback from ever running. So each ExportCompletion owns its own JobGeneration and hands it out through generation(), and a new export can never supersede another. The completion stays parented to the receiver, so the helper probably uses it as the lifetime guard that QPointer gave before. That is worth checking in runInBackground.

The export code is also being split into separate headers, so this test now includes the image-export, clipboard-summary and tweaks-settings headers next to WindowExports.hpp. The new test starts two exports back to back with different sizes. It pumps widgets until both callbacks have run, then checks that no error was set and that each PNG has its own requested size.